File managers show only a generic icon for track files, because the only way to get a track's picture is a full-size export. We want the export tool to produce a small PNG thumbnail: the track's picture scaled to fit a given square, with its aspect ratio kept. A thumbnailer can then call it with a size and an output path. The thumbnail must be written as safely as other exports, and it must be fast, since file managers ask for many thumbnails at once.

Today PictureExport can only write a full picture. It encodes that picture into memory through encode and hands the bytes to SafeFile::write, so an earlier file is replaced only once the new one is complete. For a thumbnail I compose the grid's picture with a QuietProgress, because no one watches progress here. I then scale it to fit size by size with Qt::KeepAspectRatio and smooth transformation. If the scaled image is null, I report that as outOfResources. For writing I reuse SafeFile::write and encodePng rather than adding a second path to disk. I keep thumbnail() separate from the writing so the image itself can be had without a file.

Compression at Qt's default is likely the biggest cost of a small thumbnail. So encodePng gets an optional quality that defaults to -1, which leaves the existing exports unchanged, and the thumbnail passes a faster setting of 50. The header documents size as running from 1 to largestThumbnail, which is 4096. The command's parsing still needs to check that range, and it must refuse options that don't apply. A test should pin the output size for wide and tall grids, for example 15×7 in 128 giving 128×59 and 5×20 in 64 giving 16×64. It should also check that a 1×1 grid at its own size of 50 comes back pixel-identical to the composed picture.